When a transition sheet is an "over" set, its tiles never paint terrain A, and tile 0 is clear. The exported engine files still describe terrain A as if tile 0 showed it. Tiled's Wang set shows A by tile 0, which is empty. A's colour comes from averaging what tile 0 paints, so it is meaningless. Terrain A in an over set should get a sensible colour, taken from how that ground texture actually looks, and Tiled should not point at an empty tile to represent it.

Today `terrain_swatches` colours A by `mean_painted(tiles[0])` whenever the sheet has at least `corner_masks` tiles. `tiled_wangsets` always writes A's `<wangcolor>` with tile 0. For an over set both are wrong, because tile 0 paints nothing. The correct colour is the average of A's texture in the ground sheet the run draws with. So I give `terrain_swatches` an optional `ground_sheet` pointer. When `settings.over` is true and a sheet is given, A's colour comes from `terrain_mean_colour`, and the include of the transition terrain header is needed for that. The default of nullptr keeps other callers as they are, and the fill-set branch is untouched. `sheet_engine_files` has to take the ground sheet by reference and pass it through. Its callers still need a look so that they supply the run's texture sheet.

For Tiled, I add an `over` flag to `tiled_wangsets`. When it is set, A's wangcolor gets tile -1, which means no tile, so A is shown by its colour alone. B still points at tile `(corner_masks - 1) * id_stride`. I pull the `<wangcolor>` line out into `tiled_wangcolor` so its markup lives in one place and other writers can emit a colour. On the Godot side, `godot_terrain_set` gets a `set` index, defaulting to 0, instead of a hard-coded `terrain_set_0` prefix. That probably prepares for writing several terrain sets, one per set of swatches. Existing output stays identical at set 0.

A test should pin down several things for an over set. A's wangcolor carries tile -1 and the texture's mean colour, while B's output is unchanged. A non-over set must still emit tile 0. Godot keys for set 0 must match the previous prefix.